A sprite can already be a text holder: it keeps a string, font, colour, reveal limit, font size and a message-text mark. But nothing lets a caller turn a sprite into one, and the text layout cannot work on a sprite directly. The layout uses its own record, which carries the text box (position, columns, rows) and what a layout run leaves behind, such as where the text ended. Text sprites should be creatable in one step, hidden and reset, and the layout should read and write a sprite's text state in place. The current text accessors must keep behaving as they do.

Today Sprite stores its text state as loose members: m_text, m_font, m_text_colour, m_reveal_limit, m_font_size and m_is_message_text. Read-only getters expose them, SetFont is the only setter, and ResetFields clears them one by one. The text renderer's layout takes a TextHolder. Going by the layout test, that record also holds x, columns, rows, endX and carriedIndent. A sprite has none of these, so feeding a sprite to the layout would mean copying fields into a temporary record and back after every call. That is error-prone and would lose the carried indent between calls.

I will replace the loose members with one TextHolder, m_holder, and include render/text_renderer.h in the sprite header. That include needs a look, to make sure the renderer header does not pull in sprite.h. The existing getters and SetFont/GetFont stay and just forward to the holder, so callers see no change. A mutable Holder() accessor gives the layout the record itself. CreateText unloads the sprite, marks it as text and fills the holder: string, font, colour, columns, rows, font size, message mark, kDefaultRevealLimit and a carriedIndent of -1. It also makes the sprite invisible, puts it at 0, 0 and sets brightness and alpha to 255. ResetFields resets the holder to TextHolder{} and then zeroes font, colour and font size explicitly, in case the holder's defaults differ. It no longer writes the reveal limit itself, so I should check that TextHolder's default reveal limit matches kDefaultRevealLimit, or reset it explicitly.

The test should build a sprite with CreateText and check that IsText is true, the sprite is not visible, and carriedIndent is -1. It should then set the holder's x, run LayoutMessage on Holder() and check that endX reflects that x plus the text's advance: for two characters at size 24, 5 + 48. A label built into a sprite by the renderer is a natural companion check of size, glyph placement and rim.